The GUI test rig and the benchmark each set up the simulated printer behind a local TCP server in their own way. The rig's Ethernet link also ignores the address typed on the comms page and always connects to the server's port. Tests should reach the simulated printer at the typed address, with one shared setup.

Today TcpSheetRig owns its own CSimTcpServer. It starts the server on port 0 and checks the result, passing along the error string. It then installs a link factory that drops both arguments and builds a CEthernetIF straight to server.Port(). The comms page therefore passes whatever the user types, but it never really uses it. The TcpWorld fixture in the benchmark repeats the same server, printer and start code. I want one support helper, SimTcpPrinter, that owns the server, starts it, keeps any start error, and hands out a link factory via EthernetLinks(state, connectMs, replyMs). The factory should honour the address it is given and not hard-wire the port. I also keep the timeouts as arguments so the rig can still pass kWaitMs.

The rig now checks tcp.server.IsRunning() and reports tcp.startError if the server fails to start. TcpWorld aliases the helper's server so its other code stays the same. The comms page test has to read rig.tcp.server.ConnectionsAccepted(). It should still see exactly one connection and the family learnt from "VRS", which shows the typed address actually reaches the server.